The printed thrust-component lines for P_AV and P_AH (α+δ, sin/cos of the resultant thrust) can show a result that the reader cannot reproduce from the printed operands. When that happens, the report says nothing about it. When the result cannot be shown consistently with its inputs, the line should say so, as other formula lines in the report already do.

In CaseComponents, ThrustComponentsOf returns a pair of printed formulas, vertical and horizontal, plus the added decimals. Each line prints Pa, the angle text from Text(c.added), and then the result mask. Nothing on the line says when even the added decimals cannot make sin(α+δ)·Pa agree with the printed result. The same gap exists in the resultant component lines and in the ground-reaction Q line elsewhere. Those places are gaining a note from CannotShowNote, so this case should match them.

The note goes at the end of each line's format string, after the closing </math>, and takes that formula and c.added. It should probably be an empty string when the formula can be shown, so that ordinary output stays the same. Each component needs its own note, because vertical and horizontal can fail independently. A test should pin a case where the added decimals fail and check the note text, and also a normal case where the output does not change.